The label sheet, the postcard and the list layouts each do their own millimetre-to-twip conversion, with their own constants, and the panel's postcard and postal-mark choices are bare integers whose meaning lives only in comments. A test or caller that means "no 〒 mark" has to pass 1, and nothing stops another number. I want these choices to be named, and the unit conversions kept in one shared place. The printed output must stay the same to the twip, label positions included, so that sheets keep lining up with the stock people already have.

Right now the label layout defines its own twipsPerMm of 57.143. It uses it in labelPlace to turn the labelset's millimetre fields into a QRectF, and in drawLabelSheet for the half-millimetre inset. The postcard layout works out card sizes and a 3 mm margin from 1440 / 25.4. Those are two different factors under similar names, and merging them into one would quietly shift every label. drawLabel prints 〒 when c.panel.postalMark == 0, the list layout does the same test, and modeOf in the postcard layout maps postcardOption 0/1/other to a ConvertMode.

I plan a shared Millimetres header. It holds the exact twipsPerMm and the printerMargin for the postcard, and a separate labelTwipsPerMm that stays at 57.143 for labels. I choose this over adopting the exact factor everywhere because the label test pins positions as 57.143 × 5.5 × 0.425 and 57.143 × 7 × 0.425, and label stock is probably measured against that value. Keeping the two constants apart, each with a clear name, removes the local constant without changing any output. The panel's ints become PostalMark and PostcardOption enums, set up next to PanelChoice in PrintOptions, with defaults of With and Vertical to match the old zeros. The comparisons then read PostalMark::With and PostcardOption::LabelWithMark instead of 0 and 1.

At the same time, PrintValues is gaining a settings member that holds honorific, sortkey and the sender fields. So drawLabel reads c.values.settings.honorific, and the postcard's drawVertical takes a PrintSettings reference. The postcard's digit drawing moves behind drawCardDigits, keyed by the print type, so the New Year card's sender offset still applies. The list layout, both test fixtures and anything else that builds PanelChoice with positional ints, or reads values.honorific or values.sortkey, need updating. I still need to check the panel code that fills these fields from combo-box indices and make sure it converts them explicitly.

The tests should keep the label coordinates exactly as they are under the 57.143 factor. They should show that PostalMark::Without drops the 〒 before the postal code, and that PostcardOption::LabelWithMark is the only horizontal option that adds it. The postcard digit and column positions must not move, and only the sender's digits should shift on New Year cards.